Plot navigation has several gaps today. Dragging a 2D plot moves it by a fixed rule rather than with the pointer. Zooming a 3D plot changes a display-wide setting, so every 3D plot moves together. Once a user has zoomed, panned or rotated a plot, there is no way back to where it started. The wanted behaviour has three parts. A 2D drag should keep the point under the pointer in place, including when proportions are constrained. Each 3D plot should keep its own zoom. A Reset View command should return the shown plot to its starting view.

At present `zoomShownPlot` scales `record->view2D` for 2D kinds. For 3D kinds it steps `registry.display.zoom`, which is shared, so one plot's zoom leaks into all the others. `dragShownPlot` calls `panView2D(view, dx, dy)` with no notion of the plot area's size, so the amount a drag pans cannot match the pixels moved. Neither function records anything, so the starting view is lost once it has been changed.

I want the per-record logic to sit in free functions, `zoomPlot`, `dragPlot` and `resetPlotView`. Both the registry-based entry points and the shell controller's zoom and reset can then share them, instead of the controller keeping its own `scaleView` copy. For 3D zoom the record gets its own `zoom`. It starts from `effectiveZoom(record, display)` so the first step continues from the display setting. Reset puts it back to -1, which I read as "no zoom of its own, follow the display setting" again. Reset also restores `kHomeRotX` and `kHomeRotZ`. For 2D, a small `rememberHome` stores `homeView2D` the first time the view moves and sets `viewMoved`. Reset copies the home view back only when `viewMoved` is set, then clears the flag. An untouched plot therefore keeps its computed view, and a reset after a recalculation cannot restore a stale home. I still need to check that recalculation clears `viewMoved`.

Dragging has to pan in the units the user sees. When proportions are constrained the visible window is `shownView2D(view2D, width, height, equal)`, which can be wider than `view2D`. I compute that window and pass it to the new `panView2D`, along with width and height, so the pixel-to-unit scale comes from what is on screen. That means `dragShownPlot` gains width and height, and every caller must supply the plot area's size. The renderer already draws through the same shown view.

Tests should check several things. A 2D drag of a given number of pixels shifts the view so the point under the pointer is unchanged, both with and without constrained proportions. Zooming one 3D plot leaves the display zoom and the other plots alone. Reset after a zoom or pan restores the exact home view. Reset on an unmoved 2D plot changes nothing. A second zoom must not overwrite the remembered home.